Loading a card that carries an interrupted-update journal acts on that journal too readily. The update is finished or undone even when another program is writing the card right now, when the journal is damaged or stale, or when the files it names cannot be matched with certainty. Nothing is done on a guess. A management table that cannot be read, for example a folder in its place, makes every later check report that the card has changed. A journal that appears or disappears after loading goes unnoticed. Loading should touch nothing it is unsure of, say plainly what it found, and still detect real changes.

Today `HashCardTables` gives up at the first table it cannot read and returns false, leaving `session.tableHashes` partial. `CardChangedSinceLoad` turns that false into "管理テーブルの読み込み" every time. So a card with one unreadable table looks changed on every check, even when nothing happened. The check also compares only the volume and the table hashes. A journal that another program writes or removes after we load is not counted as a change.

In `LoadCard`, `ReadCardJournal` returns an optional journal. If one is there, it is used outright: `ChooseRecovery` picks finish or revert, and every kind is loaded through `LoadKindFromJournal`. Nothing asks whether another program holds the card, whether the journal is actually usable, or whether each record found its file. The cause is that the presence of a journal is taken to mean "recover now". What I need to know is what the journal is and whether it is ours to act on.

For the tables, I record an unreadable one under its card path with the marker "unreadable", keep going, collect the path and error for the caller, and return false only as a summary. While the table stays unreadable the comparison still matches, and a real change still shows. For the journal, I hash its bytes at load into `session.journalHash`. The change check re-reads it up to 64 MiB, uses "?" when it exists but cannot be read, and reports a mismatch as "更新記録". Table read failures no longer end the check early.

Load then inspects the journal rather than just reading it. The checks run in this order, first match wins:
- A live lock holder with any journal present means the journal belongs to that program. We block, drop the journal, and warn with who holds the lock.
- A stale or damaged journal is set aside under a name we report.
- A usable journal with the choice `Tables` blocks and is dropped, so the lists are the tables as they stand.

The lock check has to come first. A stale-looking journal may just be another program mid-write.

When a journal is applied, `LoadKindFromJournal` now reports records it could not place. If any are reported, I undo the attempt rather than guess:
- stop recovering and clear `reverting`
- mark `Blocks`
- reset the catalogue counters
- recompute leftovers with `CommitScratchFiles`
- clear put-backs and dropped counts
- fall through to the plain table load

That forces a restructured final loop. When recovery stands, it only lists folders. Otherwise it loads from the tables. The messages for lock, set-aside journal, unplaced files and unreadable tables come after the progress UI closes.

Other code has to move with this: `CardSession` gains the journal-use state, set-aside path and journal hash; `LoadResult` gains its new fields; there are new texts; and the CLI's default becomes `Tables`. `apply` must refuse to write on top of a blocking journal, and `finish`/`revert` must refuse when the card is locked or files are unplaced. Tests should cover:
- an unreadable table does not make an untouched card look changed
- a journal added after load does
- a locked card's journal is left untouched
- stale and damaged journals are set aside
- an unplaced record leaves the lists as the plain tables with nothing moved
- the default CLI load neither finishes nor reverts